The upgrade panel carries its own copies of helpers that the shop and package popups also carry: digit labels, sprite loading, the click sound with touch delay, tag lookup, bounds-checked array access, retained arrays, the scrolling goods list, the design-sized root node, and the clothes buy/equip/badge refresh and wear logic. These copies have already drifted in small ways, so a fix in one screen does not reach the others. The panel should use the same shared behaviour as the other popups, with no visible change to how its lists, buttons or clothes rows look or respond.

Today UpdateLayer defines its own digits, sprite, click, delayTouches, tagOf, entry, retainedArray and makeList in its anonymous namespace. It also builds its root node by hand from GameTools (designSize, centred on winSize, then setFitScale after addChild), and it spells out refreshClothesList and equipClothes inline. ShopLayer and PackageLayer hold near-identical copies. The copies already differ. ShopLayer's makeList sets the container size itself and takes view size, height and position. UpdateLayer's makeList takes only a container and board, and the caller sets the content size first. ShopLayer's digits takes a map argument and UpdateLayer's does not. That is the drift the task is about.

I will move this panel onto the shared goodslist and popup helpers that the other screens are switching to. I will keep at and digits as using-declarations, so the call sites read the same. sprite stays a thin local wrapper over popup::sprite. makeList stays local, but only to fix this panel's geometry. It passes kViewWidth by kViewHeight, a container of kContainerWidth by containerHeight(rows), and the 34,36 origin. That is why the shared version must take a separate container size rather than deriving the width from the view as ShopLayer's old one did. Because makeList now sizes the container, buildPropList and buildClothesList stop calling setContentSize. They still read the container height afterwards to lay out rows, so makeList has to have set it by then. The old local list was added to the board without an explicit z order, while ShopLayer's passed 0. I still need to confirm the shared one behaves the same for both.

For the handlers, the old code called delayTouches and then click; goodslist::press should do both, in that order. onTabClicked only ever played the click and never delayed touches, so it gets popup::playClick alone, not press. The tag offsets of 1000, 2000 and 3000 and the curTab guards stay as they are.

refreshClothesList becomes a call to goodslist::refreshClothes with the buy items, equip items, count marks and worn marks. The shared function has to reproduce the old rules exactly. The badge starts hidden. Buy shows when the count is 0 and equip when it is not. The badge and its label child under kCountLabelTag show for counts from 1 to kClothesForGood - 1. The worn mark follows getNowClothType. Rows missing any of badge, buy or equip are skipped. ShopLayer defines kCountLabelTag as 798. I need to check that the shared code uses the same tag this panel attaches its count labels with, or the counts silently stop updating.

equipClothes used to return early when the index from getGoodsIndex was out of range. A negative index cast to size_t also lands there. After the change, refreshing happens only when goodslist::wearClothes returns true, so that function must return false on a bad id and not touch the user record. popup::designRoot replaces the manual root. The old code applied setFitScale after addChild and the helper probably scales before it is attached. That should not matter if the fit scale depends only on the design and window sizes, but it is worth checking. The AudioManager include stays for now; I will look at whether anything here still needs it before pruning.

A test should pin down several things. Each prop and clothes list's container is kContainerWidth by containerHeight(n). The view starts showing the top row. Every retained array has the row count as its capacity. For counts of 0, 1, kClothesForGood - 1 and kClothesForGood, the buy, equip and badge visibility matches the old rules, and the worn mark tracks the current clothes. An unknown goods id passed to equipClothes leaves the worn type unchanged. Row, buy and equip taps still resolve goods ids through the same tag offsets.